The data file bench tool can only generate a data file, read the player names, and count one player's matching scores by calling the data file functions directly. It cannot show how long the sign-in and score summary screens take when they go through the real screen code, the way a player's click reaches them. With large data files, that real path is what the player waits on. I want the bench to be able to sign in a known player and to open the score summary for a given name, game, time-trial flag and way to play. It should print what each screen worked out, and it should keep a usage message that lists every mode.

The bench's main dispatches on a mode string. The generate mode writes amath.txt. The names mode reads player names. The scores mode filters one player's records and prints matching_games. All three call into the data file layer directly, so they time the parsing. They do not time what the SignIn and Summary screens do on top of it, such as building their settings, calling history or the summary query, or formatting captions. The app now builds real SignIn and Summary objects from ScreenId, so those screens exist to be driven. The bench should drive them the same way.

A screen takes Settings, a Platform and a Requests object. I can't bring up the app's real platform in a console bench, so I'll write a quiet Platform. Its working_dir returns the chosen folder. The clock, date and random values are fixed: 36000 seconds since midnight, "05-13-1998", and zero. Sound calls do nothing. message_box prints the text to stderr and answers ok, so any error a screen raises is still visible and nothing blocks. A Requests stub ignores every request except show, where it only records that a show happened. For sign-in, that flag is the signal that the screen accepted the player and moved on.

For sign_in I'll fill settings.player_names with the one given name and set player_name_count to 1. Then I'll hand the screen a double_click event on "player_name_list" with selected set to 0, which is the click a player makes. If nothing was shown, the mode returns 1. Otherwise it prints the resumed game_number and way_to_play, which shows what the screen read back from the player's history. I'd rather go through handle than call an internal sign-in helper, because the point is to measure the real click path. That is also why the event element name has to match what the screen expects, and I should check that in SignIn.

For summary, the arguments follow the scores mode: name, game, time trial as 0 or 1, and way. The time-trial check is a strcmp against "1", so anything else counts as false, the same as in scores. I'll set game_score to 1000 so the screen has a current score to place. The Summary constructor in the app takes a fourth argument, game_stored_. Here I'll call it with three arguments, which relies on a default, and I need to confirm that default exists. Construction does the work, so a const object is enough. Afterwards I'll print values.matching_games and the player_average_score caption.

The argument counts have to be exact. sign_in needs argc 4 and summary needs argc 7. Any other count falls through to the usage text, which gains the two new lines and still returns 2. The header comment gets the two modes as well. The bench now includes the settings, sign_in and summary headers, so its build target probably has to link the players screen sources and the engine settings. That needs a look.

A test should run generate and then sign_in with a name the generator produces, and expect exit 0 with the resume line. Running sign_in with an unknown name should print the message to stderr rather than hang. Running summary with the same filter as scores should report the same game count, because history now takes a RecordCheck that should agree with the scores filter.